When several clients ask for /scan while a scan is already running, each waiting request keeps a handler thread blocked until the scan ends. A burst of such requests makes the pool grow one thread per waiter. Large answers cause a second problem: one connection's answer is written out in full before the reader does anything else, so many big answers at once stall accepting and reading for everyone. The listen backlog is also small for bursts. Waiting scan requests should use no thread, still share the one scan and get their answers, and the server should stay responsive while large answers go out. Stopping the server must still wait for every pending answer.

Today `LocalServer::scanAnswer` keeps a `std::shared_future` in `runningScan_`. The first request runs the scanner and sets the promise. Every later request copies the future and calls `get()`, which blocks its handler thread until the scan is done. In the loopback server, `run` calls the handler, takes `later_` from the exchange, and always calls `finished` once the handler returns. So a connection is bound to a thread for as long as its handler waits. `flush` loops with no bound, building up to 8 iovecs each pass, until everything is sent or the socket would block.

The pool starts a thread whenever work waits and no thread is idle. That means N concurrent /scan requests behind one slow scan hold N threads that do nothing. The fix is to let a handler give up its connection without giving up the answer. The exchange gets a way to hand the connection to an object that can be completed later from any thread. Completing it goes through `finished`, the same path a returning handler uses, so the reader picks up the pieces as it already does. If that object is dropped without being sent, its destructor sends nothing, and the connection closes without an answer, just as a throwing handler's does. I considered keeping the future and capping threads instead, but waiters would still block and would then starve other work. An async continuation on the future would still need some thread to wait.

Lifetime is the delicate part. `stop` waits until `threads_ == 0`, and a pending reply must also count, or it could call `finished` after teardown. So I count handed-off replies in a server-side `deferred_` under `poolMutex_`. `stop` waits for both counts to reach zero. The reply calls `finished` first, then decrements and notifies. That keeps a late reply's connection in `finished_`, which `stop` already drains after the wait. `run` must skip its own `finished` when the exchange was deferred, even if the handler threw afterwards. The `try` therefore moves inside, so `deferred_` is read either way. `later` is moved only after the handler succeeds, so a throw still leaves no answer. A second `defer` returns null. Outside a server it also returns null, and there the connection ends with the handler.

On the scan side, a request that finds a scan running defers and queues its reply together with its own origin. If `defer` gives nothing, the request runs a scan itself without taking the runner role. When the scanner finishes, the runner clears `scanRunning_` and swaps out the waiters under the lock. It sends each waiter one shared body behind a head built for that waiter's origin, then queues its own answer. If the scanner throws, the runner swaps the waiters out and rethrows. Their replies are destroyed, and those connections close the same way the runner's does.

For fairness, `flush` stops after `kSendSlice` bytes for one connection in one turn. It clamps each iovec so the total of a pass never goes past the room left, and adds the bytes written to the turn count. I still need to check that leaving the loop this way keeps the connection registered for writing, so the reader comes back to it on the next pass. I am also raising the default `backlog` from 8 to 128 for bursts of connects.

Tests should use a slow scanner and many concurrent /scan requests. They should check that the thread count does not grow with the number of waiters, that every client gets the same body with its own origin header, and that a failing scanner closes every waiting connection. They should check that `stop` blocks until a held reply is sent or dropped, and that a dropped reply closes its connection with no bytes. Finally, they should check that an answer far larger than the slice arrives byte-exact, even when a slice ends in the middle of a piece, while another connection is still served between slices.